When both the system sound and the microphone are switched on, the microphone's sound has to play together with the system sound that was captured at the same moment. It should not depend on where its block happened to sit in the queue when the mix took it. Today nothing pins this down for the two-source case, so a recording could drift or misalign without anyone noticing.

The MixAudioHooksTest suite already checks that delivered blocks follow the clock and that system sound lands by its capture time. It also checks that the microphone's blocks keep their capture positions, so pauses stay pauses and late parts are cut. What it does not check is the two together. With switches(true, true), I want proof that a mic block is lined up against the system stream by capture timestamp, not by arrival order. If the mixer simply appended mic samples as they came, a block queued alongside a much earlier system block would sound at the wrong moment.

The test uses a long 1000 Hz system tone starting at t0, 300 ms in the past, and a 200 ms 440 Hz mic tone captured at t0 + 200 ms. Both are queued before ticks(60, t0) runs. A small helper finds the first delivered block at or after a given time and measures a tone's amplitude with toneAmplitude. The test then checks four things. At t0 + 100 ms the system tone is strong and the mic tone is near silent. At t0 + 300 ms the mic tone is clearly present. At t0 + 500 ms the mic tone is gone again. Thresholds are loose (6000 and 4000 against 300) so resampling from 8 kHz does not make the test flaky. I also assert that more than 30 blocks came out, so that the searches are meaningful. If the mixer turns out to place mic blocks by queue order, that mixing path will need to change too.